The recorder has no way to capture what the players actually output. Every frame of the mixed master after the limiter should be fed to the recorder. Attaching or detaching a recorder must be possible while playback runs, without dropping the audio thread or letting a render write into a ring that is going away.

Right now MixBlocks renders the master in blocks, runs it through the limiter and hands the result only to tap_, the level tap. Nothing else sees the finished buffer, so a recorder has nothing to read from. I'll give the Mixer an atomic pointer to a RecordRing and have MixBlocks write the same post-limiter buffer into it right after tap_.Write when the pointer is set. An atomic load keeps the audio thread lock-free. A mutex would be simpler but blocks the realtime side.

The hard part is detaching. A render might have loaded the old pointer just before the swap. So AttachRecordRing, which is marked not-realtime, stores the new pointer and then spins with yield until rendering_ reads false. This follows the pattern SetActiveOutput already uses. It relies on BeginRender setting rendering_ before the load, with both seq_cst. I still need to check that the ring load happens inside the BeginRender/EndRender window on every path into MixBlocks. The engine also needs a RecordFeed adapter and a MasterFeed hook on the player factory. Tests should cover three things: an attached ring receives exactly the frames written to the output, passing nullptr stops writes, and once attach returns, the old ring gets no further writes even while a render runs at the same time.